Two test files each define an identical fixture that switches the working directory into a fresh temporary directory and restores it afterwards. The duplication invites drift between them. Both should share one definition so that temp-directory test setup lives in a single place.

Right now this test file declares its own InTempDir fixture. In SetUp it saves the current path and changes into a test::TempDir. In TearDown it changes back to the saved path. CreateAppState is then an alias for that fixture. The settings-window tests carry a copy that is the same line for line, aliased as SettingsSave. I want one shared fixture, test::InTempWorkingDir, and both aliases should point at it. The aliases stay, so every TEST_F keeps its name.

The shared fixture has to keep the same order. It must capture the previous path before changing directory, and restore it in TearDown. Otherwise later tests in the same process would run inside a directory that has already been deleted. This file needs the header that declares the fixture, probably app/app_harness.hpp, and I still need to confirm that the fixture is really defined there. No behaviour changes, so the existing CreateAppState and SettingsSave tests are the check. They should pass unchanged and still find no settings file left in the original working directory.